Users have no way to back up or restore the shop database, to export records to CSV, or to import them from CSV. When a chosen file cannot be read, written or used, that failure needs to reach the user as its own clear error, not as a database or validation error.

The error class today has variants for crypto, database, locking, not-found and stock problems, each built through a static factory that, except for app_locked(), carries a text payload. None of them fits "the backup file you picked can't be opened" or "this CSV can't be written". Reusing the database or not-found kind would mislead the frontend, because it probably branches on kind(). So I add a File kind with a file(text) factory, in the same style as the others, whose payload is the message describing which file failed and why.

Everything that returns the kind as a string or code also has to learn the new variant. That probably means a kind-to-name mapping and the serialization sent to the UI, which still need a look. The new backup, restore and CSV commands then throw this error for bad paths. A test should confirm that a write to an unwritable path comes back with the File kind and keeps its message.